Clean finds every median by walking a histogram. That is the general and correct method, but it is slow for the small windows users pick most often, and it is slowest on noisy frames, where neighbouring medians lie far apart. Small windows on capable machines should render faster and give exactly the same output. There also needs to be a way to hold a whole process to the existing histogram method for comparison.

Today MakeCleanJob only computes the half sizes from "Filter Size", the window spans and the chunk split. CleanRows then always runs the histogram walk, with 16-bit bins when the window area allows. For windows of at most 5 x 5 on machines with AVX2, selection networks can produce the same words with far less work per pixel. I want the path decided once per job, not once per chunk, so CleanJob gets a Path field. MakeCleanJob starts every job on Histogram and switches to Network only when three things hold: the caller prefers it, NetworkServes(job) accepts the window, and frame::MachineFeatures() reports Avx2. CleanRows checks Path after the abort and empty-rows checks, before the histogram walk, and hands the rows to NetworkRows.

The preferred path is a defaulted parameter. Tests can then ask for either path directly and compare the output word for word. PreferredCleanPath reads VORLINGS_CLEAN_PATH once per process, and only "histogram" forces the reference walk. Copy jobs, where a half size is zero, still need a look to confirm they reach the copy before any network code. Tests should pin down that both paths give identical output on noise and on edges for every window up to 5 x 5. The benchmarks need the intermediate window sizes and a noise frame.